Printing postal barcodes (POSTNET, Intelligent Mail and FIM) issues a separate fill for every bar. The result is bloated PDFs and a heavy print stream with many tiny fill operations. Each barcode's bars should be sent to the output as one filled shape, with the printed result looking the same.

Each barcode's printTo today loops over its bar sequence and calls PageCanvas::fillRect once per bar. A POSTNET or IMb code therefore becomes dozens of separate fill operations in the PDF or printer stream. The geometry is fine; the cost comes only from how many fills we issue. The fix belongs in the canvas. I'll give PageCanvas a way to fill a batch of inch rectangles at once: convert each through toDevice and hand them all to QPainter::drawRects in one call. Merging them into a QPainterPath is the alternative, but it adds work for no gain here. I'll set the pen to Qt::NoPen inside save/restore, so the bars keep the brush-only, no-outline look that fillRect documents.

The barcode classes then only collect their rectangles into a vector in the same loops and make one call at the end. Their coordinates don't change. An empty sequence needs checking so that drawRects gets a count of zero. A test should show that output looks the same: same rectangles, same brush, no outline.